When a date/time picker bound to a field is left holding a time that the field's validation rejects, the outcome is not defined or tested. The picker should stay focused with the edit still pending and its text unchanged, and the field should keep its old value. Once the user corrects the time, leaving the picker should write it normally. Otherwise a rejected edit is silently lost, or focus escapes with the field and control out of step.

The existing `BoundPickerPostsToTheField` test only covers the happy path. It posts a value through the dataset and checks that `Picker->Text()` follows. Nothing covers what happens when the field's `OnValidate` raises while the picker writes its value on exit. The exit path probably writes the pending edit into the field. If `DatabaseError` escapes from there, focus may already have moved and the modified state may be dropped. I still need to check the picker's exit and update-record handling. The likely fix is to catch the failure, put focus back on the picker and keep `Modified()` set. The test relies on `DatabaseError`, so it needs the `dbconsts` header.

The test should set a validator that refuses anything after `At(14, 0)`. It focuses the picker and presses VK_UP to reach 14:05:07, then moves focus to `Other` and pumps messages. After that it asserts four things: the picker is still focused, it is still modified, the text still reads 14:05:07, and the field still holds 13:05:07 (within a tolerance, since this is a floating-point date). Pressing VK_DOWN mends the time, and leaving again must succeed with the picker no longer focused. The mended value is the original 13:05:07, so the final field check only shows that nothing went wrong on the write. It does not tell a write apart from no write.